When an engineer types a transport distance into the Table 4 adjustment pane, for example an average distance on the "运杂费" line, and then presses "添加" to add another work beside it, the new work's freight rates should start out matching that distance. The distance, and the rates it gives, should not fall back to the standard ones. The new work's pane should show the same distance and the same six category rates as the work it was added beside, and both works should store the same 运杂费 rate text. Otherwise the new work is quietly priced at the wrong freight rates.

I don't yet know exactly where the added work goes wrong: whether the distance is never copied, or the distance is copied but the 运杂费 rows in B4_TZ are seeded with the standard percentages. So I first need to check what `addWork` copies and how the new work's Table 4 adjustments are seeded. The behaviour I want is clear. The distances belong to the work, and the rates follow from them through the transport rate lookup. When a work is added beside another, it should take the distances and derive the rates from them. Copying the rate text on its own is not enough, because then the pane would show rates with no distance to explain them.

The lower-level test in the work-list area covers the variants I care about. Those are an average distance, distances typed per category (光缆 and 其他) with no average, a 乙供 block, an equipment distance that drives the installed equipment's "小计×…%", and no distances at all, which must still give the standard string. That last case guards against a fallback that writes empty or zero rates.

Here I add an end-to-end test through the window, because the user's path goes through the UI. It opens the Table 4 domestic page, reveals the adjustment area if it is hidden, and selects the 运杂费 row. It then types 150 into the average box and presses Return. Before adding the work, it checks that the first rate box reads 1.1, so I know the typed distance took effect. After `addWork`, it confirms the current gcid changed and reopens the pane. The average box must read 150, and the six rate boxes must read 1.1, 1.7, 4.8, 9.4, 20 and 4. For both works, the B4_TZ row with XM '运杂费', XMLX 7 and LY 10 must hold exactly "光缆×1.1%,电缆×1.7%,塑料×4.8%,木材×9.4%,水泥×20%,其他×4%". Checking the stored text for both works also catches the case where adding a work disturbs the original.